The map window's GUI tests each launch the full main window, and two of them cover closely related behaviour: right-drag scrolling in one, and wheel, Shift+wheel, arrow keys and Ctrl+wheel zoom in the other. Each pays the setup cost on its own, and both partly repeat rules the core library already tests. The scrolling and zoom coverage should stay as strong as it is now, in fewer and shorter window tests. The checks that remain should be about what the window itself does with the mouse and keys. Wrap and clamp arithmetic belongs to the core.

Right now the map window has two separate GUI tests for scrolling. RightDragScrollsAndWrapsEastWest sets MapX to -10 and MapY to 0, then presses the right button. It checks that the title reads "Map - Drag Mode", drags 150 right and 40 down, and expects the title back to "Map". After that it expects MapX to have wrapped to 140 - MapWidth() and MapY to stay at 0. A second drag goes 5000 upward and must clamp MapY to view()->height() - MapPixelHeight(). WheelScrollsShiftWheelAcrossTheWrapKeysToo starts again from MapX -10 and MapY -200. It checks wheel, Shift+wheel, the Down key and then Ctrl+wheel zoom, including an intermediate HexSize of 28 after a single step.

Both tests drive the same window through the same kind of input, and each builds its own fixture. The suite around them is being trimmed along the same lines. Zoom, Your Areas and undo/redo tests are losing assertions that the core tests (ResizeViewTest, YourAreasTest, TurnSequenceTest) already pin down. So I'll fold the two map scrolling tests into a single test. I'll name it DragWheelAndKeysScrollAcrossTheWrapAndCtrlWheelZooms so that it still says what it covers. An alternative is to keep two tests and share a helper. That would save no fixture setup, and the drag part is short enough to live beside the wheel part.

Inside the merged test, the drag section stays almost exactly as it is. I keep the title checks for drag mode, because only the window can show that. I pair MapX and MapY into a single std::pair comparison so a failure reports both. I also bind a const Geometry& to session().map.geometry once, in place of the repeated lookups. The ASSERT_GT that the map is taller than the view stays before the clamp check. Without it, the expected clamped MapY would be meaningless.

For the wheel section, the lambda only ever sends vertical angles, so it can take an int and build {0, angle} itself. Before wheeling I reset MapX to -10 and MapY to -200. The drag left the view at the bottom clamp, and the wheel expectations depend on a known origin. One notch up must move MapY by two rows, 2 * CellHeight. I no longer check MapX in that same step, because the Shift+wheel step checks it right after. Shift+wheel must carry MapX two columns, 2 * Pitch(), west across the wrap, to -10 + 2 * Pitch() - MapWidth(). Down then returns MapY to -200, which shows the keys work in the view.

The zoom part is where I drop a check. The single-step assertion of 28 says something about the size table, which is core territory. The window-level promises are that Ctrl+wheel steps the size, stops at the largest, and steps back down. Four notches up must land on and hold at 30, and one notch down must give 28. I'll reword the comment to say the sizes go by two and stop at the largest. This way the test still catches a window that ignores the modifier or fails to clamp. It just no longer lists every step.

Edge cases I want the merged test to keep are the east–west wrap under both the drag and Shift+wheel, the top and bottom clamps, and the stop at the largest zoom. Nothing in production code changes. I should confirm the test still compiles with the pair comparison of int casts, since the display fields are probably narrower types. I should also check that the fixture's view is still tall enough to trigger the clamp after the earlier drags.